Every claim extracted from a BRD owns its own heap strings for id, text and anchor hash. It also carries a vector and optionals inline that are almost always empty. A large BRD therefore costs far more memory than its text, and verdicts copy those strings again. Claims and verdicts should stay cheap, and they must still hold correct values after the BRD text and the claim list are gone.

Today `ProvenanceClaim` holds `id`, `text` and `anchor_hash` as `std::string`, which means one allocation each per claim once a string outgrows the small-string buffer. The struct also holds a `std::vector<Citation>`, a `std::optional<Assumption>`, a vector of reserved strings and two reserved optionals. All of these take space inline even though they are nearly always empty. Verdicts built from claims copy the strings again. I want the three strings to be `json::Text` views into one block per extraction. The block holds every claim's id, text and anchor hash, so claims and their copies in verdicts share it and keep it alive. The rare members move into `Boxed`/`BoxedList`. I also move the boxed reserved members ahead of `kind` and the flags, which probably packs the struct more tightly.

I could have used plain `string_view`s into the BRD. That fails because the text joins title and body with a space and is trimmed, and the anchor hash is computed rather than read from the BRD. It would also break once the BRD buffer is gone. The extractor therefore needs to size and fill the block, and the validator now takes `BoxedList<std::string>`. Comparisons between `json::Text` and strings have to keep working. A test should mutate the BRD, drop the extraction, and then check that a copied claim and the verdicts still read the right id, text and fingerprint.